The collection export does not hold up on large collections. It writes one data file that lists every talk, plus one script per medium that carries all of that medium's passages inline. The page has to load all of it before anything shows. The export also drops its files straight into OUTDIR beside the exported media, and old files from earlier runs stay behind. The listing shows no pictures and says nothing about what could not be read on a medium. Wanted: a collection page that opens quickly at thousands of talks, over file:// and HTTP alike. Its search should return the same hits as the program's own search. It should show each talk's first thumbnail and each medium's problems, and it must only ever replace a site it wrote itself.

Today `Write` builds `window.collectionData` as one string holding every medium and every talk. It then writes `search/mediumN.js` per medium through `ShardScript`, which inlines every passage's text next to a word list whose postings are delta-coded in five-bit groups. Last come `collection.js`, `collection.css` and a templated `index.html`, all written into the OUTDIR root. The page therefore pulls in every passage of the collection before its first search. `Prepare` does its own name picking with `IsPlainName` and a case-folded taken set, and its own check that OUTDIR is not on a medium.

I am moving the site into one folder of its own, `collection`, next to the media's folders. The jobs helpers (`ResolvedAbsolute`, `OnMediumReason`, `MakeOutputFolder`, `MediumFolderNames`) already solve the output-folder questions for the other exports, so I reuse them rather than keep a second copy. Passing `kSiteFolder` as a reserved name means a medium called "collection" gets exported under another name instead of colliding with the site. Because the folder is wholly ours, a rerun can remove it and start clean, so stale shards do not linger. That removal needs a guard. I write `data.js` last and treat it as the marker, and I refuse with "is in the way" when the path is a symlink, is not a directory, or lacks the marker. A half-written site from an interrupted run also lacks the marker, so it is refused too, which I think is the right call.

The data is split so the page fetches what it shows. The listing goes out in pages of `kListingPageTalks` talks as `collectionPart(name, …)` calls, which load through a script tag even from file://. The search moves to `SiteIndexWriter`, fed passage by passage, so it is built incrementally rather than as one string per medium. The passages are fed in presentation-id order, the order the library added them, and the writer gets each talk's listing number. That probably lets ties rank as the program's search ranks them, and the bench's same-hits check should confirm it. Since `Passages` takes a callback, an `Add` failure is carried in `ok` and stops further adds. `data.js` carries the counts, `kSiteHits`, `kSiteRankAll`, the languages the writer collected, and per medium its first talk index and talk count.

Thumbnails come from reading each present medium's presentation only as far as the first slide and the timeline, through a listener that stops there. Transcript texts are replaced with empty ones, since the index already has them. Anything missing or unreadable simply means no picture, and files over 4 MiB are not treated as thumbnails. Absent media are skipped. Each picture is written as `pictures/<n>.jpg` and flagged in its listing entry.

Names, paths and problems go through `PrintableText`, since they come from discs and may hold bytes unfit to show. Problems are capped at `kMaxShownProblems`, with a final "… and N more" line. `index.html` at the root becomes the plain resource, because it no longer needs script tags filled in. All output is now bytes through `AppendScriptString` from the exporter, so the local JSON escaping, `AppendNumber` and `FoldedWords` go away. Anything else that still calls `FoldedWords` needs a look.

Tests should pin down several things. A second run replaces the site. A foreign `collection` file, directory or symlink is refused and left alone. A medium named "collection" gets another folder. Listing pages break exactly at `kListingPageTalks`, and an empty collection writes no listing page. Missing pictures show as 0. The problem list is capped. The page's hits match the program's search with the same limit.